Two test files each carry their own nearly identical code for finding a process's top-level window by class name. One wants the window visible, the other does not. They should share one helper in the test support code, so that later tests finding a child process's window can reuse it instead of copying it again.

Right now the start-up test enumerates windows with FindMainWindow and a FindMain struct. It matches the owning process, kMainWindowClass and IsWindowVisible. The CLI test has SessionWindowOf, built on LookForSessionWindow, which matches the process and "FixerCliSession" and ignores visibility. It also compares names through std::string, while the start-up test uses lstrcmpA. The logic is the same, so I'll put one TopWindowOf(process, windowClass, visibleOnly) into the message-pump support file in fixer::test, declared in its header. The enum callback and its state struct go in an anonymous namespace. The class comparison uses lstrcmpA, and visibility is checked only when asked.

A plain class-only lookup would not do, because the session window is probably hidden and must still be found. That is why visibility is a flag. Both tests need the message-pump include. The start-up loop keeps its 300 polls and now takes the result straight into a local HWND. The session test passes false. The helper returns null when nothing matches, and both callers already handle that.